When an update run is killed partway, its temporary files and folders stay behind in the product folder, the patch folder, the temp and backup folders, and next to the registry file. One of them may hold a password. Nothing cleans them up today. A later run should find and remove them, without touching the product's own files that merely look similar.

Today the scratch helpers in this header create "<stem>.XXXXXX<suffix>" files and "<stem>.XXXXXX" folders, and replacePrivate builds its own "path.XXXXXX" name. A bare dot and six random characters is not distinctive. A later run cannot tell a killed run's leftover from a product file that happens to be named the same way. So I want every scratch name to carry a fixed marker, ".lutmp.", before the random part. I will expose it as a constant so replacePrivate uses the same marker instead of its own literal. I will also add isScratchName to recognise such names, and removeStale to delete matching entries directly in a folder whose last write is older than a given time.

Matching the marker is better than sweeping a whole folder, because these folders hold the product itself. The cut-off time matters for the registry folder. Other programs write scratch there without our lock, so the caller should pass a time one minute in the past for that folder, and "now" for folders covered by our lock. Links must be removed, not followed. Removal is shallow: only direct entries, with scratch folders removed whole. Tests should pin down that isScratchName needs both the marker and the six characters, that entries newer than the cut-off survive, that a link is removed while its target survives, and that the returned count is correct.